The menu dialog page numbers used by web scoring are defined as an enum nested inside CWebScoring, while other page numbers are written as bare literals elsewhere (tests call SetPage(19)). Page identifiers should have one shared home, so that any code can name a page without depending on the web scoring class.

Today CWebScoring declares a nested Page enum covering the values 21 to 27, from kPageScoresSent to kPageNoAnswer. Its tests have to spell these as CWebScoring::kPageNoAnswer and similar. Other pages, like the "sending scores" page 19, appear only as raw numbers. Game-state numbers in the script helpers are hard-coded in the same way. Tying page numbers to one component makes them hard to find and reuse, and it invites drift. I'll drop the nested enum and include game/menus/MenuPages.h, which probably defines the same kPage… names at namespace scope along with kPageSendingScores.

The values must stay exactly the same, because the menu data and the tests compare m_pages.back() against them. I still need to check that MenuPages.h really defines kPageScoresSent, kPageScoreRefused and the others with the old numbers. Any CWebScoring::kPage… qualifications elsewhere in the project have to become unqualified. RequestState stays nested, since it belongs to the class. The existing tests, with the names unqualified, should keep passing. That pins the outcomes for refused, no-answer and sent.